The segmenter sometimes accepts a patch of background as a person. When two people stand apart, the wall or scene visible between them can be a surface of human size and shape. It passes the current checks and can be tracked as a user. Regions that lie behind their surroundings should be rejected, while people standing in front of their surroundings stay accepted.

Today `Segmenter::label` flood-fills foreground cells into regions. It joins a neighbour only if the neighbour is unlabelled and its depth step is within `limit`. A neighbour across a larger step is skipped without any record. So `humanSized` checks area, surface smoothness and box fill, but it never learns what lies around the region. A strip of wall framed by two people looks smooth and person-sized, and the box-fill test does not reject it. The useful cue is depth order at the border. A person stands in front of what surrounds them. Background seen between people lies behind its neighbours. I would rather use that relative cue than a fixed distance cutoff, which would fail for people standing at different ranges.

In the loop I count each neighbour across a step, using one `Region` counter when it is nearer and another when it is farther. That test has to come before the "already labelled" skip, or neighbours in earlier regions would never be counted. The skip then only excludes the region's own cells. A region is rejected when its nearer border count exceeds its farther count. A tie passes, and so does a region with no steps at all. The counts are per cell edge, so a neighbour touching several region cells is counted more than once, on both sides of the comparison. The roster's piece matching probably needs its own guard so that a large wall region is not absorbed as a piece. A test should show that the gap between two people is rejected and that a person in front of a wall is still accepted.